Two parts of the reverb's inner loops are slower than they need to be. Diffuser all-pass stages that are shorter than the processing block, but still several samples long, are processed in short chunks instead of vector-wide passes. The four-lane smear stage, when every lane has a delay of just over one sample, stalls at every sample while it waits on its own most recent writes. Both should run faster. The output must stay sample-for-sample identical to what the reverb produces today, including when the ring buffers wrap.

In `ReverbEngine::processDiffusers`, a stage whose `length` is below `count + 1` is split into runs of `floor(length)` samples, with a minimum of one. Within each run the reads lie behind samples already written. For a stage of, say, twenty samples in a block of several hundred, that means many small runs. `allPassInOnePass` is documented as needing every read to lie behind the samples the stage writes, so a line at least n samples long, and that is why the short path stays off it. The condition is stricter than the loop needs. The loop works eight samples per vector and stores each vector before it loads the next. If the whole delay is at least eight samples, each vector's reads fall in vectors already stored, even when they were written earlier in the same pass.

So when `run >= 8` I first try `allPassInOnePass` over the whole `count` with `sampleForm` true. If it returns false, because the reads or writes would cross the ring's end, it has done nothing, and I fall back to the existing run loop unchanged. The function's comment needs to state the relaxed precondition, so that the next reader doesn't take "line at least n long" as the real requirement. The fractional part of the length doesn't matter here. The read for a vector reaches up to one sample further back for interpolation, which only makes it older, so eight whole samples is the right bound. A stage with a run below eight keeps the chunked path.

`SmearLanes::step` reads `newer` and `older` through gathers from `data` at `writeIndex - wholeA`, and at `writeIndex - wholeB` for the second pair. When both whole parts are 1, those are exactly the last two values the stage itself stored. Every sample then turns into a store followed immediately by a dependent load of it, and that serialises the recursion. I could special-case it with a separate step function, but a flag set in `start` with two carried `Float4` values is simpler. `oneBehind` is true when `wholeA == 1 && wholeB == 1`, and `last` and `beforeLast` are seeded from the ring at `writeIndex - 1` and `- 2`. Each step shifts `v` into them. The store into the ring still happens, so the line stays correct for anything that reads it afterwards.

To avoid writing the index arithmetic twice, I pull it into a `read(i)` helper. It indexes the first pair at `i` and the second at `i + wholeA - wholeB`. With `i = writeIndex - wholeA` this gives the same indices as before, and `i - 1` gives the old `oa` and `ob`. The seeds are only used when the offset is zero, so their meaning for unequal whole parts doesn't matter. The cached values are the same floats that were stored, so the result is bit-identical. The per-lane `exact` selection is unaffected.

I should still check that nothing writes into these lines between `start` and the end of the step loop. If something did, the cached values would go stale. From how `SmearLanes` is used, probably nothing does.

Tests should compare the new paths against the per-sample reference for identical output. For the diffusers, cover lengths just above 8, non-integer lengths, lengths close to the block size, and cases where the pass would wrap the ring so the fallback is taken. For the smear, cover all lanes at 1.x, whole and fractional, across a wrap, and one lane at a different whole length to confirm that the normal gather path still applies.